Every time the workbench shows a session, the track server opens a new browser window, even when a page for that session is already open. The workbench should be able to tell the running server to show a page, and pages that are already open should follow that request. The request has to come from the workbench itself, not from an arbitrary local client. Open pages keep a connection to the server, so many idle connections must not run the server out of descriptors. If the workbench cannot find the server, it should still work and open a new window.

Today run_server ignores SIGPIPE, builds the SessionStore, and passes only the store and the served folder to make_server. It binds the configured port, or any port when the port is 0, and returns 1 with a message when the bind fails. Nothing lets an outside caller reach the pages that are already open. The server side is being extended to support this. make_server now takes a set of live channels and a show token, and the BoundedServer keeps idle connections aside instead of holding a worker for each one. So run_server has to create the channels, create the token, and make the token findable by the workbench.

The token goes in a per-port file, and I write it only after the bind succeeds. A second start on a port that is in use must fail without replacing the running server's token, or it would cut the workbench off from the real server. The file's lifetime is tied to the serving scope, so it is created once the port is bound and deleted on every way out of run_server. Deletion is given the token, probably so that it removes the file only while the file still holds this server's token. If there is no folder for the file, because neither XDG_RUNTIME_DIR nor HOME is set, or if writing fails, I report it and keep serving, and the workbench falls back to new windows. Each event stream costs a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit when it is lower and ignore any failure. I also call widen_backlog after the bind, so that bursts of reconnecting pages are not refused.

Tests should check that the token file at token_path(port) exists while the server runs and holds its token. A second server that fails to bind the same port must leave the file unchanged, and the file must be gone after a clean stop. An EventStream connected to /events should receive what a show request sends.